Most menu items and dialog controls currently do nothing when chosen: Open, Open OF2, Save, Save As, the search tool and About. Picking from the filter, player, team or roster-slot lists also has no effect. Each of these should do its job so the editor is usable.

App_OnCommand today only handles command 320, which exports a player, and MenuClose, which calls CloseFromMenu. Every other id falls into the default branch, whose comment says 321, 337, 339 and anything else take no action. So the file menu entries, About and the search tool are dead, and so are the list notifications with ids 300, 301, 302 and 304. The handlers probably live in the file commands module and the browse module, so I need to include both headers. Each new case only forwards to one handler function, which keeps dispatch a plain switch like the existing cases and keeps the real logic out of it.

I'm leaving 303 unhandled, along with 321, 337 and 339. I still need to check that those headers declare the F_ functions with no arguments and that the Menu* constants are defined. A test should send each id and check that the matching handler runs once. It should also check that unlisted ids still do nothing and that MenuClose still closes.